The accessibility paragraph-boundary lookup and the word lookup around a position each carry their own copy of the same bounded scan for the surrounding line. This is duplicated logic that can drift apart. Both should use one shared routine, with behaviour unchanged.

Today `PlainTextFieldAccessible::unitAt`, for `ParagraphBoundary`, converts the shown offset with `fromShown`. It then walks backward until it hits a preceding newline or the lower limit `max(0, position - farthestUnitReach)`, and forward until it hits a newline or `min(size, position + farthestUnitReach)`. `PlainTextField::wordAround` does the identical walk with `wordReach`. Only the reach differs. I want one private helper on `PlainTextField`, `lineWithin(position, reach)`, that returns the half-open range without the line break. `wordAround` and the accessible code both call it. I keep it separate from `lineAround` because that one scans the whole line and includes the trailing newline, which would read arbitrarily long lines.

The accessible code keeps its own step of extending past a trailing '\n' before mapping back with `toShown`. The helper is private, so it probably needs the accessible class to remain a friend; that is worth checking. Tests should pin paragraph ranges at text start, at text end, on empty lines, and on lines longer than the reach, where the range should be clipped.